The TraceSpan methods `to_dict` and `security_findings` build their JSON text differently from `to_json`. They write into a JsonWriter that owns its own buffer, and then copy that buffer into a fresh Python str before handing it to json.loads. `to_json` already writes straight into the storage of the str it returns. The extra buffer and copy cost time and memory on large spans, and having two ways to produce the same kind of text invites drift. All three methods should produce their JSON text the same single-copy way, with no change in behaviour for Python callers.

Today `to_json` creates a StrStorage, wraps it in an indented JsonWriter, calls write_span, and returns storage.take(out), so the document is built directly inside the returned str. `to_dict` and `security_findings` instead construct a compact JsonWriter with no storage. They pass that writer to json_loads, which calls text_of. text_of builds a new str from out.view() and out.is_ascii(), and json_loads then calls json.loads on it. That second path is the only reason text_of exists, and probably the only reason py_values.hpp is included, since new_str comes from there.

I'll pull the storage-backed pattern into a small template helper. It takes a layout and a callable that fills the writer, and returns the taken str. All three methods then go through it. json_loads changes to accept a ready Ref to the text instead of a writer, so it only imports json and calls loads. text_of goes away, and with it the include that supplied new_str, assuming nothing else in the file uses it; I need to check that before dropping it. I prefer a callable over a helper that takes a span, because `security_findings` writes finding summaries rather than a whole span, and a lambda keeps each caller's body to one expression.

The ordering concerns stay the same. The comment above `to_dict` warns that re-entering a setter of this span meets "Already borrowed". The borrow is still held while json.loads runs because `span` lives until the function returns, so that behaviour does not change. The ASCII flag that text_of passed explicitly is now whatever StrStorage::take decides from the writer; I should confirm take handles non-ASCII text in a compact layout the same way it does for indented.

Tests should pin down three things. `to_dict` and `security_findings` still return equal dicts and lists for spans containing non-ASCII text. Empty findings still give an empty list. A json module replaced in sys.modules is still the one called. A round trip comparing json.loads(span.to_json()) with span.to_dict() would catch any divergence between the layouts.